The executable currently only opens the calculator panel alone, in a bare window sized for the first-start scale. There is no menu bar. There is no tape or memory panel, and the panel keys that ask for help, settings, the menus or quit are not tied to the application. If start-up throws, the program just dies with no word to the user. The executable should start the full application shell: the main window, the menus and the panels. It should keep the system services for the whole run, and it should tell the user plainly when the application could not start.

Today main builds a QApplication and calls Calculator::StartUp. It then parents the CalcContainer singleton to a plain QWidget and gives the panel a FrontPanelInput with DefaultPanelActions. It places a KeyboardCapture behind the panel, sizes the window from scrScale, and runs the event loop. Everything the shell needs (menus, tape, memory panel, settings) is missing. Several panel actions, such as quit, menus and settings, have nothing real to talk to. The shell pieces now exist, so main should hand the job to them and not keep growing its own wiring.

In the new main I create a Shell::App in place of the QApplication, plus a BoxMessages, and give those messages to the app. The SystemServices and its speech sink stay in main. They live for the whole run, so objSystem is set before anything starts. The window, panel, keyboard capture and layout code moves out. FrontEnd creates the panels and gives the calculator ShellPanelActions that reach the hosted settings window and quit. Engine start-up and the menu bar probably move into AppEvents, since it pulls in engine/startup and builds the menus. main builds AppEvents with a FrontEnd and the messages, registers it with the app, calls Event_Open, and runs Shell::App::exec.

Edge cases: after exec I unregister the events with SetEvents(nullptr) and point objSystem back at NullSystem. This happens before services goes out of scope, so nothing reaches a dead object during teardown. A failure at start-up is the new case to handle. I wrap the construction of the events and the run in a try/catch on std::exception. In the handler I reset objSystem first, then show "The application could not start." followed by error.what() through the same Messages object, and return 1. FrontEnd's destructor already resets objCalc, objTape and objMem. It also deletes any panels that were never parented, so an early stop leaves no dangling global pointers. I still need to check that everything Event_Open can fail on is thrown as a std::exception, since other types would get past this handler.

Tests go through the shell fixture, which builds AppEvents with a recording FrontEnd and a recording Messages, as the executable does. They should check that opening builds the menus and panels. They should check that the bound menu items reach the hosted calls (settings, save dialog, load, tape). They should also check that a failing start-up ends up as a message and not a crash.